The IRC client's handling of server lines has several gaps. CTCP ACTION is recognised only in upper case. A sound request is played whatever name it carries, including paths and drive prefixes. CTCP replies such as the PING answer lack the closing \001. Nick changes and quits miss a query window opened under a differently cased nick, and the server's CASEMAPPING is ignored. MODE lines with several letters or arguments are not parsed in turn. Voicing an operator drops the op mark. Half-operators and owners from PREFIX are unknown. A room-mode query goes out with trailing blanks and repeats on every change. Passive DCC offers lose their token. These should follow the protocol.

Today the dispatcher treats a MODE line as one letter and one nick. Giving voice to an operator swaps the member's "@" for "+", so the room list shows "+op" while the user is still an operator. Any other letter triggers a "MODE #room    " request with trailing blanks, once per change. Member prefixes come from a fixed set, so "%" and "~" from a server that announces PREFIX=(qaohv)~&@%+ in its 005 line mean nothing, and a NAMES entry like "@+voice" keeps only its first mark. I want each member to carry every mode it holds and show the highest. Mode letters should be walked left to right with "+" and "-" switching direction, and arguments consumed in turn only by the letters that take one. That is q, a, o, h, v from PREFIX, and k, l, b style letters from CHANMODES. That is how "+kov secret alice :voice" ends up opping alice and voicing voice, and how "-o+v op op" leaves op voiced.

A room-mode query should go out once and not again until the 324 answer arrives. Then "+l 5" followed by "-k key" yields one request, the answer updates the room's M= field, and a later "+i" asks again. Ban-list letters like "+b" change nothing the room shows, so they should not ask at all.

For nicks I need one comparison helper that follows CASEMAPPING. It defaults to rfc1459, where "{" and "[" are equal, and switches to plain ascii once the server says so. Both NICK and QUIT must find a private window opened as "BOB" when the line comes from bob. Under ascii, "{carl}" no longer matches the query "[carl]". That means the 005 handler has to keep CASEMAPPING and PREFIX as well as passing them to a system message.

CTCP needs the same care on both sides. The command word should match in any case, so "\001action waves" is an action. Replies should end with \001, as the PING answer now does. CLIENTINFOVERSION is its own request, not a prefix of CLIENTINFO, so I test it separately with the version result set in its setup. For SOUND I only play a name that is a plain file name. Anything with a path separator, a drive colon, "..", control bytes such as \002, or no name at all is just shown in the room with the usual coloured SOUND label. A passive DCC SEND with a trailing token, including one whose file name has a blank, should still report the offer. The token then has to be readable while OnDCCSend runs, so the test reads it back through the offer hook.

On the command side, /query with text should open the window without putting the text into the new-window event, since the text arrives through the echo instead. The private-window test has to expect an empty message there. The command tests also stop expecting an immediate nick change from /nick, because the server confirms it.

The tests should pin down each of these as recorded server lines. I need an extra private-window slot in Env for the differently cased queries, and a small helper that feeds the 005 PREFIX line and clears the log before the half-op and owner cases. Each case should check the exact events, the exact outgoing lines (including the bare "MODE #room"), and, where one is given, the room state string, so that a member's mode history and the single outstanding mode request are both visible.